Two places build the board/side/hands part of an SFEN string. One is the standard SFEN writer. The other is a second SFEN writer used alongside the CSA reader, which keeps its own copy of the square walk, piece letters and hand formatting. The copies can drift apart. Both outputs must stay exactly as they are today.

GetStandardSFEN walks the board, writes the side and hands, and appends the move number m_nTesuu + 1. A hand count of 1 is left out. GetSFEN, the writer next to ReadCSABoard, repeats the same square walk with its own kLetter table. It differs in only two ways: it always writes hand counts, including 1, and it appends m_nTesuu only when it is nonzero. Everything up to the move number is the same logic written twice.

I'll move the shared part into one function in the sfen module. It takes a countOnes flag and returns the fields without the move number. It is declared in the header so the CSA side can include it. Each caller then adds its own move-number rule: GetStandardSFEN appends " %d" of m_nTesuu + 1, and GetSFEN keeps its conditional. I keep a flag rather than a single format because the two outputs really do differ in how they write hands. Tests should compare both writers on positions with single-count hands, empty hands ("-"), promoted pieces, gote to move, and m_nTesuu of zero versus nonzero.